Two lifetime problems in the diet calendar need fixing. Editing a person's data holds on to the person from before the editor opened; if the person list changes while the modal editor is open, accepting it writes into a stale or freed person. Also, every time the calendar is registered, a handler for the application's end stays connected after the registration is gone, so programs created one after another pile up quit handlers.

Today EditPersonData looks up the TPerson by name and keeps the mutable pointer across editor.exec(). The modal loop runs other events, so the person list can change meanwhile, for example a reload, a deletion, or a start-info window closing from a timer. After Accepted we then call person->Assign on a pointer that may be dangling. I want to look up the shown person only to fill the editor, as a const pointer, remember the name, and after the dialog returns look the person up again by that name. If it is gone I drop the edit rather than recreate it. The name is the right key because EditName is disabled, so the editor cannot rename the person. The food list and diet entries need the same re-lookup after their dialogs.

In RegisterDietCalendar the aboutToQuit connection uses qApp as its context object, so it lives as long as the application and outlives the TWindowSlotScope. Using the toggle QAction as the context ties the connection to the toggle, which the scope owns through the shared_ptr. Qt then drops the connection when the action is destroyed. The lambda still deletes the calendar window on quit, so its settings are still written. To set this, I need to create the connection after the toggle exists. A test should build and tear down programs several times and check that the receiver count of aboutToQuit returns to where it started.